When a user pastes a long peak list, thousands of lines of "position intensity" pairs, into the experimental data box of the chart window, the text is quietly cut short. The rest of the peaks are simply lost, and nothing tells the user. The box should accept the whole pasted list, even when it runs well past 64 KB, so that large experimental spectra can be entered in one paste.

The experimental data edit, ME_ExData, probably still has the edit control's default text limit. A WM_PASTE stops at that limit without any error, so a big peak list arrives only in part. The cure is to raise the limit where the window sets up this control, not to handle the paste by hand. The control already filters its input down to digits, blanks and the separator, and replacing the native paste would bypass that filter and duplicate clipboard code. I still need to check that this filter passes the CR/LF pairs of a multi-line paste and does not re-impose a length cap of its own.

The test should go through the real paste path. It builds 8000 lines and asserts the text is over 65536 bytes, so it is beyond any default limit. It puts the text on the clipboard as CF_TEXT in moveable global memory, which needs cstring for memcpy. Then it empties the edit, sends WM_PASTE, and expects GetWindowTextLengthA to equal the full size. Opening the clipboard against main_ and closing it before the paste keeps the clipboard free for the edit to read.